The preview-pane benchmarks for selecting an animated GIF and for selecting after a held key each repeat the same setup steps by hand: size the pane, show it, set zoom and animation, and let the first layout finish. The two copies can drift apart, and a drift would quietly make the benchmarks measure different starting conditions. I want the setup written once and shared, with benchmark behaviour unchanged.

Right now BM_SelectAnimatedGif and BM_SelectAfterHeldKey both build a PreviewPaneView and then run an identical six-step setup inline. That setup resizes the pane to side + 100 wide and twice that tall, shows it, fetches pane.model(), sets the zoom taken from state.range(0), turns animation on, and calls QCoreApplication::processEvents() so the first layout is done before timing starts. Since the numbers are only comparable if both benchmarks start from the same state, I'd rather have one helper than two copies. It takes the pane and the zoom and returns the model reference. Each benchmark already needs the model afterwards, and the helper has fetched it anyway, so returning it keeps the call sites to a single line.

The pane stays a local in each benchmark and goes to the helper by reference. Building it inside the helper would mean returning a widget, and the pane has to outlive the helper because FirstPaint and the selection loops use pane.tile(...) later. The returned model reference is valid as long as the pane lives, which covers the whole benchmark body. Item and zoom setup stay at the call sites because the items differ per benchmark. A short comment on the helper will say what state it leaves the pane in. Nothing else has to change. The check is that both benchmarks still build and report figures of the same kind.